The file search misses products that installers file as "Vendor\Name", and products whose install folder is named differently from the product. Searching "Contoso Backup Agent" should find Contoso\Backup Agent under Program Files and ProgramData, including folders that hold only empty subfolders. It must never record the Contoso folder itself, a look-alike that the exclude lines name, or a folder such as MegaContoso. A product's own Uninstall entry should also count: the install location it names is the product's folder, whatever that folder is called. Without this, the file lists leave such products behind.

Name matching in the file search probably compares the product name against a single folder name at a time. "Contoso Backup Agent" then never lines up with Program Files\Contoso\Backup Agent, because the vendor and the product sit in two path segments. The registry search is getting the same treatment for keys such as SOFTWARE\Contoso\Backup Agent, and the file lists should agree with it. I also need to check whether the Uninstall entry's InstallLocation reaches the file search at all. If it does, it is probably used only when the folder's name matches the product, so a "Tailspin Toolkit" installed in Tailspin Toys\Toolkit is lost.

For the vendor case, I match the name against a folder joined to its parent across the separator. Only the product folder is recorded, never the vendor folder above it. It is tempting to record the vendor folder when it holds nothing else on this host, since that looks harmless here. I keep it anyway, because %programfiles% or %commonappdata% may stand for another view or host where the vendor keeps another product. Removal is moving toward deleting parents that a product's items leave empty, and that covers the vendor folder safely. The match must start at a segment boundary: MegaContoso\Backup Agent only ends in the name and must not match. Contoso\Backup Agent Pro is caught by the exclude line "Contoso Backup Agent Pro". Contoso\Tools stays out. The empty Spool folder under ProgramData\Contoso\Backup Agent means the whole product folder is recorded even though it holds no files.

For the install location, the product's own Uninstall entry is trusted whatever the folder's name. Other entries' install locations carve pieces out of it. In the Tailspin case, "Toolkit Addon" names Toolkit\Addon. The Toolkit folder can then no longer be recorded whole. Instead its files (tstool.exe) and its clean subfolder (plugins) are recorded, and Addon is skipped. Paths inside a Windows folder give nothing, such as a DisplayIcon in System32. Neither does a path that is a whole record folder, such as an UninstallString sitting directly in Program Files. Otherwise a loose value would pull in tshelper.dll or all of Program Files. Designer, a sibling under the same vendor, must stay out too.

Beyond the matcher, the part that turns Uninstall entries into folders needs a look, so it can subtract the locations of other products' entries. The lists the search returns should keep their current order: program files first, then commonappdata, files in path order.

The tests should pin the exact lines: the two Backup Agent folders and the agent's two files, with no vendor folder, no Pro and no MegaContoso. For Tailspin, they should pin exactly two files and the single plugins folder. ElementsAre checks order as well as exclusion.